The driver library's process-wide state never goes away. That state is the lock and the map of loaded function tables, looked up by path. When the module itself unloads, this allocation stays behind for good. The state must still outlive late callers, such as objects destroyed late in the process. Once the module is truly unloaded and nothing can call in, it should be released.

Right now `CVX410Driver::Library` builds a heap `CRITICAL_SECTION` and a heap map of `Functions` in function-local statics. It never frees either, so that objects destroyed late in the process can still call in. That was fine while the module lived as long as the process. An unloaded module, though, leaves the critical section and every loaded table behind. I keep them alive while the module may be called, and hand them back through the module-unload hook that `framework/module_lock.h` exposes. The toolkit section registers with the same hook. The entry-point detach runs those callbacks only when the module lock count is zero, so no object is left that could call.

Two separate lambda-initialised statics no longer fit. The single registration has to delete both the map and the section, so I need both pointers set before registering. I move them to plain statics and fill them in a `std::call_once`. That way the section and the map are created once, and the cleanup is registered exactly once. Its order matters: delete the map, then `DeleteCriticalSection`, then free the section. A test should check that creating drivers and then unloading with no locks frees the state and does not run the cleanup twice. It should also check that unloading with locks still held leaves everything in place.